With --fullscreen, each platform's back-end is told to start in full screen, so the choice lives in SDL, Win32 and web code apart from the runtime. Full screen should instead belong to the program's windows: every window shown appears in full screen from the start, whatever the back-end.

Right now Platform::startBackend takes a fullScreen flag beside the scale, and runOrThrow passes line.fullScreen straight into it. SdlBackend and Win32Backend each take the flag in their constructors, and the web lambda ignores it. So full screen is a state each back-end holds, while the runtime, which is what probably handles F11 or Alt+Enter switching, has no idea of it. A window shown later cannot follow that state. The cleaner place for it is the runtime. startBackend shrinks to identity and scale. runProgram gains a fullScreen argument, default false, and calls runtime.setFullScreen. Form::Show then asks the back-end to set full screen on its window before showing it when the runtime says so. This keeps the back-ends' start-up plain and gives one rule for every shown window.

All three platform lambdas and the fake in the tests need the new signature, and the backend constructors lose their parameter. The test should still show that the scale gets through and that a failed start is reported in one line. It should also run a headless back-end and check that the shown title window is full screen with --fullscreen and is not full screen without it.